Three readers of /proc/<pid>/stat (the parent lookup, the start-time lookup and the liveness check) each locate the fields after the process name separately, and their bounds checks differ. The start-time reader checks only that a ')' exists. If the content ends right at that ')', it reads one byte past the string's terminator. I want one consistent way of finding the fields after the name, so that short or truncated stat content is rejected the same way everywhere. The outward behaviour must stay as it is: the same results for well-formed content, the same error codes and the same fallbacks.

Today `parent_of`, `start_time` and `alive` each build the path, read the file with `files::read_all` and search for the last ')'. That search is right, because the process name in parentheses may itself contain blanks and parentheses. After that, each one guards the rest differently. `parent_of` requires `close + 4 < size`. `alive` requires `close + 2 < size` before reading the state character. `start_time` only checks that a ')' was found. It then starts at `close + 1` and calls `strchr(at + 1, ' ')`. When ')' is the last character, `at` is the terminator and `at + 1` lies beyond it. That read is the real defect, and the duplication is why the three checks drifted apart.

I'll add one anonymous-namespace helper, `read_stat`. It fills a caller-owned string and points a `const char*` at the first field after the name, the state. It returns 0, the error from `read_all`, or EIO when nothing follows the name (`close == npos` or `close + 2 >= size`). The string stays with the caller, so the pointer stays valid without copying. I prefer returning an errno over a bool because `start_time` must still turn ENOENT into ESRCH and pass other errors through. The callers that only want "readable or not" simply test for nonzero.

Each caller keeps its own rule. `parent_of` also requires `strlen(fields) >= 3`. Since the fields begin at `close + 2`, that is exactly the old `close + 4 < size`. It still answers -1 on any failure and takes the ppid from the next space. `alive` reads `fields[0]` and keeps the same zombie and dead states. When the stat cannot be used, it still falls back to `kill(pid, 0)` with EPERM counted as alive. `start_time` now starts on field 3. Its loop runs over fields 3 to 21: find the next space, return EIO if there is none, step past it. It ends at the start of field 22, the same field as before. The empty-number check compares `end` with `at` directly.

Elsewhere, the same tidy-up moves `seconds_of` into the time header and folds the lock-file sweep into `files::remove_files_where`. Nothing about the procfs interface changes, so callers such as `running_since` should be unaffected. It is still worth a look that none of them relied on `start_time` returning something other than EIO for a stat with nothing after the name.

Tests should pin down the following on real processes. `parent_of(getpid())` equals `getppid()`. `start_time` for the current process lies shortly before the wall clock and not before `boot_time()`. A pid that does not exist gives ESRCH, and `alive` is false for it and for pid 0 or below. If the parser can be driven with made-up content, I'd add three cases: a name full of ") (" and blanks, content that ends exactly at ')', which should give EIO from `start_time`, -1 from `parent_of`, and `alive` falling back to `kill`, and content that is cut off before field 22.